The user manual PDF shows its pictures only when the builder happens to run from one particular folder. Run from anywhere else, the pictures are silently left out and a manual ships without them. Pictures in the Markdown source are named relative to the source's own folder, and the PDF should always contain each of them, whatever the working folder. A picture that cannot be read should fail the build rather than produce a manual with a hole in it. The tests should prove that the PDF holds exactly as many images as the source shows.

Today the builder parses the Markdown into a QTextDocument after setting a base URL built from the source's absolute folder. The comment beside it says this makes pictures relative to the manual's folder. In practice the relative name is still resolved against the working folder, so the picture turns up only from one folder. When the file can't be found, nothing complains and the PDF is written without it. The existing tests check headings, rendered tables and that the builder writes a whole PDF or nothing. None of them counts images, so the loss goes unnoticed.

The obvious fix would be to adjust the base URL, but relying on the document's own lookup is what fails here. I would rather not depend on it. After setMarkdown, I walk every block and fragment and pick out the image formats. Each name is resolved myself: a file URL as its local path, an absolute name as is, anything else joined to the source's folder. I load it into a QImage and register it with addResource under the same URL the document will ask for. This also gives me a natural point to fail: if the QImage is null, the builder returns an error naming the path ("cannot read picture"), before styling or writing anything.

For the tests I need two counts. The first is how many pictures the source shows. A regex for the `![alt](target)` form counts them per line, skipping fenced blocks that open with three backticks at the line start, since an example inside a code fence is not a picture. Inline code and indented fences are not treated specially. That is probably fine for this manual, but the count would be off if it ever used them. The second is how many images the PDF holds. I use pdfimages -list, whose listing starts with two header lines, so I count the lines and subtract two, guarding against a short output. If the command fails, the count is zero.

pdfimages comes from poppler-utils and may be absent on a developer's machine. The new test skips there, but when the CI variable is set it fails instead, so the check can't quietly vanish on the build servers. That means the dependency installer script has to install poppler-utils; I still need to look at it and add it. The test also asserts that the source has at least one picture, so the equality isn't trivially zero against zero.

The builder test gains two cases. I create a text folder with a pictures subfolder in the temporary folder and copy a sample picture into it as box.png. That picture is passed in from the build, probably as a PICTURE definition that still needs wiring. One source names pictures/box.png and must produce a PDF with exactly one image. Another names pictures/gone.png and must leave no PDF at all. The helper keeps running in the test's own folder, which holds no pictures, so only resolution against the source's folder can find the file. The existing cases get an expected image count of zero, and the count is checked only for written PDFs and only when pdfimages is present.

I also need the new Qt includes in the builder (QImage, QTextFragment, QTextImageFormat) and must drop the base URL line and its misleading comment.